Client start-up logs can still show passwords in two kinds of handed-over argument. The first is a scheme-less "user:password@host" that the shell split at a blank inside the password. The second is a URL whose user name is an e-mail address with an unencoded '@'. Both should be masked like any other URL password, because otherwise an ordinary start leaves secrets in the log.

This test feeds arguments to the started client and checks what lands in the log. It has a table of cases: the arguments, the first and second hidden form it expects, and password fragments that must never appear. Today it covers scheme-less "amy:secret@host" and shell cuts of a URL password. It does not cover a scheme-less argument cut at a blank, as in "alice:NsC8a" followed by "NsC8b@127.0.0.1:1". It also does not cover "ftp://bob@example.com:tok@host/", where the password begins at the ':' after an '@'-bearing user name. The hiding helpers are being taught both readings. HidePasswordInUrl will hide from the first ':' after the user name to the last '@'. HidePasswordsInArguments will treat "user:word" without an '@' as a cut password, unless the word is a port. This end-to-end test should prove that the log sees exactly that.

I add four cases, two for each reading, one as the first argument and one after an ordinary URL, because the hiding state carries from one argument to the next. For the later scheme-less cut, the expected log line joins the pieces as "bob:*** ***@127.0.0.1:1", so the arguments appear blank-joined in one line. For the first-argument cut, the pieces appear as separate expected strings. Every case lists each password fragment, so the check that no fragment appears anywhere catches a partial leak. I use distinct tokens per case so that one case's leak cannot hide another's.